The rules that decide which frames belong to one stream live in the integrity scanner's own header, as bare bit masks on the 32-bit header word. One rule is what makes two frames the same format; the other is whether a header carries a finding another cannot. The repair planner needs the same header-word knowledge, so it pulls in scanner headers just to get it and keeps its own copies of similar bit work. I want these rules in one shared home for MPEG header facts, so each module uses one definition and the scanner header holds only scanner concerns.

Today this header defines two constexpr helpers next to the scanner's declarations. stream_format masks the word with 0x001E0C00 to keep version, layer and sample rate, and adds a low bit when the channel mode is mono. carries_more_than reports whether a word brings something its reference lacks: another format, a CRC word where the reference has none, or a reserved emphasis. Static asserts pin both. Neither helper depends on scan_context or any scanner state. They are pure facts about an MPEG header, and they sit here only because the scanner was their first user. The repair planner likewise includes the scanner's integrity header and the frame CRC header, and it hand-rolls word_of and the offset of the Xing text from the version and mono bits.

I'll move both helpers, with their static asserts unchanged, into the MPEG header-word module. That module also takes on the planner's word reading and its VBR-header offset. This header then includes that module, so callers of watch_frame and the stream rules that use stream_format or carries_more_than probably keep compiling. I still need to check whether any of them named these functions through a namespace path that changes. I'd rather move the code than copy it into the planner, because two masks for "same stream" would drift apart.

The planner drops its scanner and frame-CRC includes for the new one, and its word_of and xing_offset become thin calls. The static asserts must travel exactly as they are. A test should check that stream_format still ignores bit rate, padding and mode extension but tells mono from stereo. It should check that a mono header zeroed to stereo still carries more. It should also check that a missing CRC word never counts against a protected reference.